The sources do not match what the formatter produces. Trailing comments carry padding that the formatter would remove, and elsewhere short functions and long expressions are broken in ways it would rewrite. Because of this, every formatter run brings changes nobody made on purpose, and those changes mix into real edits. I want the whole tree already formatted, with no change in behaviour, so later diffs show only real changes.

In this header, the comments after `DialEntries` and `DialEntrySize` sit one column further right than their group needs. In the `TOlderLayoutMisfit` enum, the comments on `TooManyDialRecords` through `FourSymbolNumbers` are padded past the longest member name. The formatter aligns trailing comments by groups of consecutive lines. `DialPrefix` has no comment, so it breaks the group: the dial pair gets aligned on its own, and the route comments keep their current column. Other files have the same kind of drift. One-line function bodies such as `TableRow`, `TestBit`, `HasPart` and the `TData` count getters get expanded. A few long conditionals and `EXPECT_TRUE` calls get rewrapped at the column limit. `TIdentificationBlock::Build` and one ternary in `TExchangeModel::Answer` get joined back onto one line.

I'd rather run the formatter over the whole project than fix spacing by hand. Hand edits would drift again, and only the tool's own output stays stable. The enum values, the constant values and the comment text stay as they are; only whitespace moves. The `// clang-format off` region around `TableCatalogue` should stay untouched, and I still need to confirm that. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the result should find nothing left to change.